When the app is opened a second time while it is already running (from a launcher, dock or "Open with"), the later copy hands its files to the first and exits. The desktop's launch feedback is lost in that handoff. The busy pointer or busy task-bar entry keeps spinning until it times out, and on Wayland the raised window may not get focus. The running window should end that feedback and take focus. If it cannot, the later copy should end the feedback itself.

Today InitInstance takes only the argument list. When the lock is already taken, it calls HandToFirst with the files, and HandToFirst calls AskFirstToShow with just those files. ConnectInstance raises the dialog with ActivateWindow(&dlg) and loads any files. The startup id (DESKTOP_STARTUP_ID) and the Wayland activation token never travel with the request. So the first copy has nothing to complete the launch with, and the later copy exits without completing it either.

The feedback must be read before the QApplication exists, because Qt takes DESKTOP_STARTUP_ID out of the environment when it connects to X. So main() has to read it and pass it into InitInstance. Reading it inside InitInstance would be too late. I give the parameter a default so the existing no-argument InitInstance and other callers still compile. HandToFirst gains the same trailing parameter after timeoutMs. InitInstance passes 5000 explicitly to reach it. The header now needs the full single_instance.h instead of a forward declaration, since a default argument of a type needs the type complete. On the first-copy side, showRequested carries the feedback, and ActivateWindow takes it so the raise ends the launch.

The older-peer case matters. A running copy that only understands "SON1" drops a "SON2" request. The sender then resends the files alone, and LaunchDelivered() reports false. In that case HandToFirst completes the launch locally, whether or not the handoff succeeded, and the exit codes stay 0 and 1 as before. Tests should pin down the "SON2" round trip, the fallback to an old peer with local completion, and empty feedback being harmless.